The test helpers and the table-driven test cases name their data members inconsistently. Some local struct fields start with a capital letter, such as the PageView fields FirstWord, SecondWord and DataEnd, and the test-case fields NewLength, EntrySize, PageSize, MaxLength, FirstFails and TwoPages. Other fields in the same structs, like record, key, child, version and capacity, start lowercase. This makes the test code harder to read, and members are easy to confuse with method calls such as MaxLength(). All plain data members in the test structs should use lowerCamelCase. Test behaviour must not change.

Today the fixture's PageView struct holds FirstWord, SecondWord and DataEnd next to items, record, key and child. Several table-driven tests declare local Case structs that mix fields like version, capacity and level with EntrySize, PageSize, MaxLength, PrefixAt and NullAt. Nothing is broken. It is a naming inconsistency, and in the type-registry test it is confusing: c.MaxLength sits on the same line as type->MaxLength(), so a data member and a method share one spelling.

The fix is a pure rename to lowerCamelCase. Because these are aggregate structs that tests fill with brace initialization, the positional order of the fields matters. I keep the order and the types of every field exactly as they are and change only the names, so each initializer list like {6, 8, 1000, 4096} still lands in the same slots. I don't rename the methods or the fixture members such as FirstFree in the damaged-tree fixture. Those are a separate question, and touching them would widen the change beyond struct data fields. Adding accessor methods to PageView is also not worth it for a test-only view.

The renamed PageView fields are read in more than one place. In this file, the Leaves helper and the split and merge tests read firstWord and secondWord. In the damaged-tree tests, the leaf walk follows firstWord down and secondWord along the chain. The fixture's ReadPage fills all three fields. All of these have to change together, or the build fails. I also need to grep the test directory for any other user of FirstWord, SecondWord or DataEnd that I haven't thought of. The Case structs are local to their tests, so they only need consistent renames within each test body, including the SCOPED_TRACE arguments.

No new test is needed. The existing tests are the check: they must compile and keep their exact assertions, such as the new root being page 2, its leftmost child 1 and right leaf 3, and the leaf chain after a merge. If all tests pass unchanged, the rename has not altered any meaning.